The version string "0.2.0" is written out separately in several places: the application setup, the command-line output, the PDF index export, and the UI controller. Each release risks these copies drifting apart. The version should be defined in one place so every surface reports the same value.

Today `run` sets `QCoreApplication::setApplicationVersion` from its own "0.2.0" literal. Several other translation units each keep a file-local `applicationVersion` built from their own copy of the same literal. These are the command-line code, the PDF index export and `AppController`. Nothing ties these copies together, so a release bump that misses one leaves the `--version` output, the PDF footer or the UI showing a stale number. I want one plain character constant in a small core header that everything includes. Each site then builds its QString with `QString::fromLatin1`. A plain C string keeps the header free of Qt, so non-Qt code can use it too and build tooling could probably generate it later.

I will keep the file-local `applicationVersion` variables so their users stay untouched. Those namespace-scope QStrings initialise during static init from a constant-initialised char array, so there is no ordering hazard. Other places with the literal, such as packaging metadata, still need a search. A test should check that the application version and the CLI version output both equal the shared constant.